The test harness can only start the program as a GUI process and drive its window. Nothing runs it the way a script runs it from a console, with arguments, so nothing checks the exit code or what it prints to standard output and error. The program now takes command-line runs such as /run with /set, /preview and the sources. Those runs need end-to-end tests: each run ends with its code, prints its report, and lands in the history. A test must also be able to send Ctrl+C while a run is going without being stopped by it.

The helpers here launch the program and talk to its main window. Answers, for example, sends WM_NULL with SendMessageTimeoutW. WaitUntil polls a condition. None of them captures stdout or stderr, and none returns an exit code, so a console run has no harness. I want one call that takes the argument string and an optional working folder. It should also take an optional callback to run while the process is alive, for things like sending Ctrl+C or touching files mid-run, plus a timeout. It returns the exit code and both output streams.

For output I redirect stdout and stderr into inheritable file handles in a TempDir rather than pipes. With pipes, a child that writes a lot could block while I sit in WaitForSingleObject, and I would need reader threads. With files I can wait, close the handles, and then read them with ReadContent. The program writes UTF-8, and the Japanese reports need to compare as wide strings, so I convert with MultiByteToWideChar. The exit code defaults to STILL_ACTIVE. If the wait times out, I terminate the process with 99 and leave the code as STILL_ACTIVE, so a hang shows up as that value and not as a success.

Ctrl+C is the tricky part. A Ctrl+C event goes to every process attached to the console. So the first time the helper is called, I detach from whatever console the test runner has and allocate a fresh one, which keeps the runner's own console out of it. I can't ignore Ctrl+C in the test with a null handler, because that sets an ignore flag that child processes inherit, and the program under test would then never see the signal. Instead I install a real handler that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so the test swallows the event and the child still gets it. A static initializer makes sure this happens only once.

Other pieces move alongside. The CSV helpers used by the list window become shared, probably for command-line output. The history line and the kHistoryRuns limit move into core so the console path can reach them. The test built on this should pin down several things: each source writes only the time kinds asked for, /preview writes nothing, exit codes match, console runs appear in the journal and can be undone from the window and the other way round, and bad arguments leave no journal.